The window's spreadsheet export button, SpeedButton7, does nothing today. Other export buttons already write the table as text. Users want the same button to put the table into a spreadsheet workbook instead, filled cell by cell, in Excel where it is present and through the LibreOffice/OpenOffice suite otherwise. The workbook should then open in the application the desktop uses for such files. While the export runs, the program should show it is busy, and it should report clearly when no office suite answers or a workbook cannot be prepared. Many users analyse their results in a spreadsheet, and copying the text by hand is slow and error-prone.

The form class can already write the table as text through SpeedButton10Click and ecrit_table_texte, and it can print. It has no handler for SpeedButton7, and nothing connects that button in cablage. I need a SpeedButton7Click that goes through garde like its neighbours, and an exporte_tableur that does the work. The spreadsheet code probably lives in util_rez behind a common Tableur interface, with Excel and UNO backends and a plan/data description. So the form should hold one of each backend in unique_ptrs and point tableur_ at whichever one connected. It should keep the UNO connection between exports, because starting the office suite is slow. A tableur_uno() accessor lets tests check that the connection is reused.

Edge cases come next. The office suite may not answer in time, so the form carries TableurUno::Limites that tests can tighten. A second click while an export is already running must be refused, which export_tableur_en_cours_ handles. The decimal separator depends on the locale, so donnees_tableur takes a virgule flag. When the template or target workbook cannot be prepared, classeur_de_secours supplies a fallback path. Failures become user-facing text in message_tableur, built from ErreurTableur and the workbook name.

The window should show a note label (note_tableur) and call Plateforme::curseur_occupe in matched pairs, so the pointer is always restored even when an error is thrown. Plateforme gains ouvre_document, which hands the finished workbook to the desktop and returns false when no application is available. The test double records documents and curseurs. Tests should pin down that the busy pointer is always set and then cleared, that the document is handed over only on success, that a missing desktop application produces a message, and that a reentrant click is ignored.